The wizard pages still name their Back, Next and Cancel buttons with raw Windows dialog IDs such as ID_WIZBACK, ID_WIZNEXT and IDCANCEL. They also close the sheet with WM_CLOSE and detect Escape by checking WM_KEYDOWN/VK_ESCAPE. This ties the page logic and its tests to Win32 constants even though the sheet already runs through a backend abstraction. The pages should address wizard buttons and the close request in the wizard's own terms. Their behaviour and button texts should stay exactly as they are.

Right now CPageSelect::OnSetActive enables Back, disables Next, enables Cancel, and sets the texts "< Back", "Next >" and "Exit", all through Win32 IDs. ShowRowFile re-enables ID_WIZNEXT whenever AnyFileChosen is true. The connect and process pages do the same. The base CWizardPage posts WM_CLOSE, and CWizardSheet's constructor labels the buttons the same way. The sheet is created through GetWizardBackend().CreateSheet, so these Windows numbers are the only part of the page layer that is still platform-specific. I'll add a scoped WizardButton enum (kBack, kNext, kCancel), a kWizardClose message constant, and a key check on WizardMessage. A scoped enum stops any arbitrary int from passing as a button, which plain renamed constants would not do. The backend then maps each value to its native control.

On this page the change is purely a renaming. The enable/disable pattern and the texts must not change. EnableButton and SetButtonText on CWizardSheet and the sheet window, plus the test driver's ButtonText, ButtonEnabled and Click, need overloads or new signatures that take the enum. The existing sheet tests should keep checking the same things: "< Back", "Next >" and "Exit" on the select page, Next starting disabled, and Next becoming enabled once a file is chosen.